The silence finder misses short silences. When one frame both starts and ends a silence, ffprobe prints both tags on a single line, but only the first one gets read. The silence is then left without an end, or the end is lost. Joined movies, and scaled joins in particular, can't have their quiet stretches checked reliably until every silence is recorded with both its start and end.

Right now `silences` parses each ffprobe line in one go. It finds the first '=' and converts everything after it with `std::stod`. Then it checks whether the line mentions silence_start anywhere and, failing that, silence_end. With compact output and p=0, a frame carrying both tags prints as "tag:lavfi.silence_start=S|tag:lavfi.silence_end=E". `stod` stops at the '|' and yields S. Since the line contains silence_start, a new Silence is pushed with end -1 and the E value is thrown away. So a short silence that starts and ends within one frame comes out unfinished.

The fix is to split each line on '|' and run the existing start/end logic on each tag in turn. The tags appear in the order the events happened, so start-then-end in one frame closes the silence it just opened. An end that arrives before any start still gets skipped by the `found.empty()` guard. Fragments without '=' are still skipped. The scaled case in the join test (`joinAndCheck` with scale other than 1) probably depends on this, so it no longer needs to bail out early. A test should cover one silence that begins and ends in the same frame.